Opening a reader snapshot currently loads and builds the full vector graph for every vector field from the committed blobs. It does this whenever any blob's checksum differs from the previous snapshot's, even when no knn query ever runs. This makes refreshes slow and memory-heavy for indexes with vector fields. The snapshot should only note each field's committed chain. A field's data should be read when a knn query first needs it.

Today SegmentStore holds a shared_ptr<vector::GlobalHnsw>, a mutable index-wide graph. The snapshot builds it in load_vectors by reading every field's blob, comparing trailing checksums with the previous snapshot's sums, and either reusing the previous graph or constructing a new one and calling load_committed per field. So every refresh with a changed blob pays the full load up front. The snapshot also carries vectors_ and vector_sums_ only to make that reuse possible. I want the store to hold a read-only view instead: a const vector::VectorViews built from the mapping's vector fields, each field's opened chain of blobs, the segments' owners (id plus deletions, sorted by id) and a shared cache. It reads a chain lazily on first search.

In this header that means forward-declaring VectorViews in place of GlobalHnsw. vectors() returns a const pointer, and set_vectors takes a shared_ptr<const VectorViews>. Since it is const, search on the views has to be a const method that fills its lazy state internally. Callers change with it: KnnQuery::bind binds a const VectorViews*, and ReaderSnapshot drops its graph and sums and takes an optional VectorCache. The writer keeps GlobalHnsw but also loads fields on demand.

A damaged blob should still fail only its own field's searches. Tests should pin down several things. Opening a snapshot reads no chain. A knn query returns the same hits as before. Deleted documents stay excluded through the owners.